When opening a table fails, the error handling reads SQLite's error code from the connection after that connection has already been closed. That can misreport a corrupt file or touch freed memory. A failed open should release everything cleanly and still name the corrupt file correctly.

Right now `TTable::open()` catches `EDatabaseError` and resets the select, key, insert, update and delete statements. It clears `m_fields`, `m_keys` and `m_order`, nulls `m_db`, and calls `sqlite3_close(db)`. Only after that does it call `sqlite3_errcode(db)` to decide whether to rethrow as a corruption error that mentions `path`. Asking a closed handle for its error code is the bug. The same teardown also sits at the end of `close()`, so the two copies can drift apart.

I'll capture the masked code first, while `db` is still open. Then I'll move the teardown into one private `releaseConnection()` that both `open()` and `close()` call, and declare it in the class. `releaseConnection()` probably closes through `m_db`, so the catch has to set `m_db = db` first. Otherwise a half-opened connection would leak. A test should open a deliberately corrupt file and expect an error that names the path. It should also check that a second open or close after that failure behaves normally.